Recalculating a sheet should be able to look up cached formulas from several threads at once. Today every lookup in the formula cache takes one exclusive lock, so parallel readers queue behind each other even when nobody is changing the table. The index build is being spread over worker threads and needs a lookup-only batch query that many threads can run together. Two more problems show up in repeated cold recalculations. Clearing the cache throws its table away, so refilling it means growing it again, and each growth step is a fresh allocation. Parsing on worker threads leaves memory that those threads' heaps hand back eagerly. Both paths end in page faults.

Right now `FormulaCache` guards everything with a plain `std::mutex`. `get_formula`, `get_pinned`, `size` and the hit phase of `get_many_pinned` all take it exclusively, even though they only read `slots_` and `count_`. The batched lookup loop with its prefetching (slot of i + 32, formula and body of i + 16) sits inline inside `get_many_pinned`. It is tied to collecting a `missing` index list, so nothing else can reuse it. The cell index build is about to run readers over ranges of buckets on worker threads. Each reader wants to resolve its formula bodies against the cache with no chance of inserting. With one exclusive mutex those readers would serialise.

My plan is to switch `mutex_` to a `std::shared_mutex`, which needs `<shared_mutex>` in the header. Pure lookups take a `std::shared_lock`. Inserts, pin changes, clearing and the retired list keep exclusive locking. `find_locked` is const and only reads slots, so sharing is fine, provided nothing that mutates state runs under the shared lock. I'll check the pin/unpin and reserve paths still take it alone. I'm not considering a lock-free table. The table is probed linearly and rebuilt on growth, and a reader–writer lock keeps those semantics with little change.

Next I move the prefetching loop into a const `find_many_locked(bodies, hashes, out)` that writes a formula pointer or null for every index. If `slots_` is empty, it fills `out` with null and returns early, where the old code pushed every index into `missing`. On top of that I add a public `find_many_pinned`. It hashes outside the lock, then calls the helper under a shared lock. `get_many_pinned` calls the same helper and builds `missing` afterwards by scanning for null entries. That extra pass over `out` is cheap next to the probing. One subtlety is that `out` must be fully written by the helper, since `missing` now depends on it. Both branches do write it.

In `get_many_pinned` I also split dedup from parsing. The dedup table of `first` indices only records distinct indices. A separate loop then parses each distinct body into `parsed` and sets `out` for it, and repeats still get resolved afterwards. The behaviour is the same, but it makes clear that parsing happens on the calling thread. The reason is allocation locality: formulas allocated on worker threads come from heaps that return memory eagerly, and the next batch pays page faults. I'll keep a comment saying so, so nobody "optimises" parsing onto workers later.

In `clear_locked` I stop calling `slots_.clear()`. Instead I refill the slots with `Slot{}`, so a refill after clear reuses the table at its current size. Each formula's reference is already dropped before the fill, and `count_` resets to zero. One thing to check is that `reserve_locked`'s "starting afresh past kMaxEntries" path still behaves as intended when the table keeps a large size after a clear. Probably it only looks at `count_`, but I'll verify.

Tests should pin down several things. `find_many_pinned` returns null for absent bodies and never inserts, so `size()` stays unchanged. It returns the same pointers as `get_many_pinned` for present ones, and returns all nulls on a fresh or cleared cache. Batches with duplicate missing bodies should still share one formula. A concurrent test with several threads running `find_many_pinned` while one thread inserts should run clean under a thread sanitiser. After `clear`, `size()` is zero and lookups of previously cached bodies miss.